Two test files each carry their own hand-rolled trace viewer. Each one binds a nonblocking Unix datagram socket at the path where the program looks for a viewer, and each drains it into strings. The code is copied almost line for line. One copy resets the tracer on setup and teardown and filters lines by text, and the other does not. The duplication means any fix to how a test listens for trace output has to be made twice, and the copies can drift apart. The tests should share one trace listener and keep their current behaviour.

In the video-file test, Trace_Viewer does everything itself. It unlinks the path from win::TraceViewerSocketPath(), opens an AF_UNIX SOCK_DGRAM socket with SOCK_NONBLOCK, binds it, and expects bind to return 0. It calls Reset_Tracer() in both the constructor and the destructor, so the tracer does a fresh viewer search. lines_with drains datagrams with recv into a 65536-byte buffer and keeps the ones that contain the given text. The trace test has a Listener class with the same socket code, minus the resets, and its received() returns every datagram.

I want a single listener in the test environment, test_env::TraceListener in its own header, that owns the socket and has received(). The trace test simply aliases Listener to it. Trace_Viewer stays as a thin wrapper instead of being replaced by an alias, because the resets matter. The tracer probably caches whether it found a viewer, so the fresh search has to happen after the socket is bound and again after it goes away. Member construction gives that order: listener_ is built before the constructor body runs Reset_Tracer(), and it is destroyed after the destructor body runs. lines_with becomes a filter over listener_.received(). The socket headers leave both files.

The shared listener has to keep the old semantics: unlink before bind, nonblocking reads so that draining stops when the queue is empty, and unlink on destruction. The existing tests are what pin this down. In the trace test, a run with no viewer must still send nothing and search once. In the video test, AppendingTellsATimeCodeThatSkipsAFrame must still find its trace line through lines_with.